Today the open project lives in process-wide globals. These include the header with its modified flag and record count, the project file path, the comment store, the archive and workspace paths, and the functions that open, save and merge. Every test fixture and every component such as the comment editor and the undo history reaches into that shared state implicitly. Tests can leak state into each other, and a component cannot be pointed at a particular project. The project should be one owned object that components are handed explicitly, so each test works on its own project.

Right now the comment editor test opens its project with a free function, OpenProjectFile, and reads stored comments through a free ReadResultComment. It checks the global ProjectHeader.modified and reads ReadCommentFile(CommentStoreFile). It clears the global ProjectFilePath to simulate "no project". CommentEditor is built from just the window twice, so it must find the project through the same globals. The project file tests and the undo history tests do the same. UndoHistory takes only the view, prompter and status sink. The table window test helper archiveNumbers reads the global ArchiveFile.

The cause is that project state is global. Anything that touches it depends on hidden, mutable, shared data. Fixture set-up and tear-down have to reset it correctly or tests interfere. A component's dependencies are also invisible in its constructor.

I am moving the state and its operations onto a Project object. These are OpenProjectFile, CreateProjectFile, SaveProjectFile, MergeDeviceRecord, AppendIfNew, DirectMergeSink, DeleteArchiveRows, NewApplicationTitle and ReadResultComment. The fields ProjectHeader, ProjectFilePath, CommentStoreFile, ArchiveFile and WorkspaceDir go with them. Components take a reference to it as their first constructor argument, so CommentEditor becomes editor_{project_, window_, window_} and UndoHistory gets project_ before the view. I could have kept the globals and added a reset helper, or wrapped them in a singleton accessor. Both leave the hidden coupling in place. Explicit injection is what makes the dependency visible and lets a test own its instance.

The shared ProjectEnv fixture base probably needs to own a project_ member so that every derived fixture can reach it. That member has to be declared before members that take it by reference, like editor_ and history_, or the references bind to an unconstructed object. Because the base class is constructed first, it works here. In the undo test, state() and writeComment were static and can no longer be, since they now read a member; they become const or non-static member functions. In the table window test, the window owns its project, so the test goes through some accessor (opened()). archiveNumbers takes the Project explicitly, and the storedComment lambda must capture this. Free utilities that only read a file, such as ReadCommentFile and ProjectHeaderBytes, can stay free and take the paths or header from the object.

Semantics should not change. The edge case in the comment editor test depends on clearing the project path meaning "no project". After the move, selecting a row must leave CurrentResultRow() at 0 when project_.ProjectFilePath is empty. That confirms the editor now consults the injected project rather than a global. The same holds for the modified flag. Loading a memo must leave project_.ProjectHeader.modified at 0, and a typing burst must set it to 1 on the same object the editor was given.

The tests should pin down that behaviour is identical through the new surface. Comments go to the previous row on row change. An empty comment removes the key from the comment file. The five-second burst produces two writes. A bad file leaves path, record count, modified flag, comment store and archive untouched. Undo and redo follow the saved state in the caption. Most of the work is mechanical re-qualification, plus the constructor and static-helper changes. Production call sites of these functions, such as the main window, probably need the same treatment and still need a look.